The rule for retrying a pending sign-out revoke is written directly into the CLI logout code: refresh the owed token, log out, and decide whether the debt is settled. Other frontends need the same behaviour. Make it one shared implementation, so every client settles or keeps a pending revoke the same way.

Today retryPendingRevoke builds an HTTPAPIClient. It then spends the owed refresh token on api.refresh, calls api.logout with the new access token, and clears the pending record. If an APIError is thrown, it clears the record unless the error kind is network or cancelled. That is the whole policy: "unreachable means try later, any answer from the service settles it." Because it is inline in the CLI, any other caller would have to copy it, and the copies could drift. I am moving it into a shared auth helper, revokePending, which takes the pending entry and the client and returns a RevokeResult. Here I keep only the clearing step, and I clear unless the result is tryLater. The helper stays free of any session storage, so the storage step can stay with each caller.

The helper has to keep the same mapping as the code it replaces. Success and non-network, non-cancelled errors must give a result that is not tryLater. Network and cancelled errors must give tryLater. Tests for the helper should use a fake client and pin each of those three branches. One case needs particular care: refresh succeeds but logout fails with a network error. That must still be tryLater, as it is now.